Keys typed ahead on the display are tied, when posted, to the window that has the keys at that moment. Suppose a mnemonic or a newly opened dialog takes the keys before those queued keys are read. The keys typed after it should go to the new focus window, not to the old one.

TbDisplayKey builds a MSG with hTarget, chosen when the key arrives, and posts it with TbPostRecord. The queue keeps that hwnd fixed. If an earlier key triggers a mnemonic or opens a dialog, the focus moves. The later keys are still delivered to the window that had the focus when they were typed, so typed-ahead input lands in the wrong control. What matters is the focus at read time, not at post time.

I want to mark these records rather than change TakeMessage to retarget every key message. Other code may post keys to a specific window on purpose, and those must keep their target. So TbPostRecord gets an optional bToFocus argument, with a default so that existing callers keep their behaviour. Only TbDisplayKey passes TRUE. When the key is read, the record is retargeted to the current focus, but only if there is one and it still exists. Otherwise the original hwnd stays. A test should queue two keys where the first moves the focus, and check that the second reaches the new focus window.